The spreadsheet export of the report grid can only be reached through the save path, which goes through a file dialog. Tests need to drive the export into a chosen file name directly, so that its output and its temporary-folder cleanup can be checked.

Today `ExportSheet` sits in the private section of the form class. It writes the report grid through the spreadsheet application into `LastFileName` plus the given extension. Only `Save1Click` reaches it, for save kinds 2 and 3, probably after a file dialog. The export work around it is growing: the office gets its conversion arguments and a kept first profile that later runs copy from. I want tests that set `LastFileName`, call the export with each extension and then check the result. The test fixture already swaps the "Excel.Application" factory and checks in `TearDown` that the temp folder has no entries left.

I could make a test class a friend, or drive `Save1Click` and stub its dialog. The first ties the form to test code. The second brings in dialog handling that has nothing to do with the export. Making `ExportSheet` public puts it beside the other public handlers such as `Open1Click` and `Save1Click`, so I move it there. I keep its comment and note which save kinds use it. Tests should pin down that the file appears under `LastFileName` with the extension. They should also check that nothing stays in the temp folder once the form is reset, which `TempEntries` probably checks.